Each model's poll is tied to the dialog today. It drives the page and the failure box directly, so the same model logic can't be reused elsewhere, such as a command line that reads and sets settings. Polling should behave as before for the dialog user, but the device logic should be separable from the window.

Right now PollDevice looks up a PollRoutine with PollRoutineOf and calls it with the dialog itself. Each routine writes page elements and, on failure, calls ShowPollFailure, which shows the fixed kPollFailed box and unchecks Auto Poll. Because the routine needs the whole dialog, a command line can't run it. I'll have the model's binding poll take a driver context and a variant, and return a PollOutcome. The outcome lists page writes, either markup or text, plus the failure text, the caption, whether to uncheck Auto Poll, and a status pane 0 string. The dialog then applies it in ApplyPollOutcome.

The writes have to land even when the poll fails part way, and only after that comes the box. The box should show only when there is failure text. CurrentVariant picks the first variant whose nonzero letter the page's device-type list reports, else the front variant. With no current model it falls back to Alder. ShowPollFailure goes away, and its callers and the ModelPolls include need a look. Tests should pin down that partial writes survive a failure and that an empty failure text shows no box.